Margin is computed the same way for every symbol today: volume × contract size × price / leverage, converted to dollars. That is wrong for exchange stocks, which are paid in full. It is also wrong for forex pairs whose margin currency is not the base currency, and for symbols that set a fixed initial margin per lot. Now that terminal.ini can define new symbols of any kind, margin should follow each symbol's calc mode and margin currency, so that order_calc_margin and booked deals agree.

Right now MarginFor takes the notional, volume × contract_size × price, divides it by the account leverage and converts the result with ToDollars. As I read the name, ToDollars works in the symbol's profit currency. That ignores almost everything a SymbolSpec carries: calc_mode, currency_margin and margin_initial. It did little harm while only the built-in symbols existed. BuildSymbols now lets [Symbol] sections create and change symbols, though, so the gaps will show. The catalog gives currency_margin a default of the base currency for forex and the profit currency otherwise, so I can rely on it being set.

I want to handle the cases in order of precedence. A positive margin_initial wins and is charged per lot in the margin currency, through DollarsPerUnit. A forex symbol whose currency_margin differs from currency_base takes volume × contract_size / leverage in that margin currency, with no price involved. Every other symbol keeps the notional path. For exchange stocks the divisor is 1, and for the rest it is the leverage. Every branch still rounds to the cent through RoundMoney. The calc-mode values come from the wire market codes, so I need that include.

The header comment describing the formulas has to say the same thing. Tests should pin down a stock charged without leverage and a forex symbol with an unusual margin currency. They should also show that margin_initial overrides leverage and that it converts from the margin currency. The default majors should still give the same figures as before.